The test helper that checks exported copies, `expectOnlyWholeFiles`, puts a GoogleTest assertion with a streamed message as the only body of a braceless `if (yolo)`. This is easy to misread and can probably draw a dangling-else warning. I want that check written unambiguously, so the test code builds cleanly and reads clearly, with no change to what it checks.

In `expectOnlyWholeFiles`, for each whole-file copy the helper compares the bytes to the input. It expects a `.txt` YOLO file to exist exactly when `yolo` is set. Then, only under `if (yolo)` and without braces, it checks that the YOLO file has `rectangles` lines, streaming `yoloFile` as the failure message. `EXPECT_EQ` is a macro that probably expands to its own if/else-like construct. Placed bare under an `if` with an outer `else` following, that nesting is hard to read and is probably what compilers flag as a possible dangling else.

The fix is to brace the body so the condition's scope is explicit. This is cleaner than leaning on the macro's internal guard or silencing the warning. The assertion, its operands and its message stay exactly the same. When `yolo` is false the line count is still not checked, and the existence check above still runs in both cases. No new test is needed: the existing tests keep pinning down whole copies and their YOLO line counts. The aim is a quiet build and clear code, and other braceless assertions under conditions in the tests probably deserve the same look.